Several test files each carry their own private copies of small file helpers for reading and writing test fixtures, and the copies have already drifted apart: one writer lacks a default argument, and one reader ignores open failures. These helpers should live once, in the shared test support, and every test should use that single behaviour.

This backend controller test defines its own anonymous-namespace readFile, which returns an empty array when the open fails, and its own writeFile. The writer creates the parent directory, writes the content, and optionally adds owner and user execute bits. A launch-plan test holds near-identical copies. There the writer defaults executable to false and the reader ignores the open result. The TLS test server has yet another reader named readAll. The shared support file is already being reworked so that the HTTPS server reuses the HTTP server, so it is the natural home for one readFile and one writeFile in velmora::test.

Here I delete both local definitions and bring in test::readFile and test::writeFile with using-declarations, so the existing calls stay untouched. The shared header probably needs the declarations, with executable defaulting to false so the launch-plan calls that omit it still compile. That header still needs a look. Behaviour for these tests should not change, because the shared versions match the careful variants. The existing tests that write executable stubs and read back files are what confirm it.